When a person or firm record is looked up with a tax number or firm code that is not in the journal, the lookup can still attach it to an existing record that merely shares the family name, passport, or firm name. A code that is given but not found should always mean a new person or firm. Otherwise, different people or companies get merged into one record.

findOrAddPeople and findOrAddFirm accept a list of fields. For people that is tax number, a second code, family, and passport series and number. For firms it is code, a second code, and name. The existing data rows already cover a family-only match, an empty family, and a short-name match for firms. The weak point is what happens when a tax number or firm code is supplied and finds nothing. The lookup then probably falls through to the weaker keys (family with or without the second code, passport, name) and returns whoever matches there. That is wrong, because a present, unmatched identifying code is stronger evidence of a different entity than a matching name. I'll make a given code that is not found end the search with "new record", instead of filling it in from the other keys. Dropping the fallback altogether would be wrong, because rows without a code still need to match by name or passport.

The tests should pin down each fallback path that a missing code must not reach. For people, that means a namesake of the existing "Дем'ян", a code-plus-family combination, and a passport match, each paired with an unknown tax number "2222222222". For firms, it means a namesake of "Кодова" and a code-plus-name pair with the unknown "87654321". Every case expects an empty result, meaning a new record.